The library only owns the comms link, so API calls cannot run terminal commands, transfer files or list directories. We want the library to hold a terminal and file layer on that link, with progress and completion reported through the existing callbacks. Stale output left over from earlier must not be mistaken for a command's reply.

Today Library holds only TzqComms and the TCallbackShim, so anything above raw packets, such as a prompt-driven terminal or file transfers, has nowhere to live. I am adding a TzqTerminal built on Comms and a TzqkFiles built on that terminal. Declaration order matters here because members are constructed in that order: Comms comes first, then Terminal, then Files. In the constructor I set the terminal's prompt to its default and forward the files' OnProgress and OnComplete to CallbackShim, so the callers' existing callbacks see transfer progress.

A directory listing comes back as lines. I keep these in DirLines and parse an entry only when it is asked for, not the whole listing up front. Output may still be waiting from an earlier exchange, so before sending a command I need FlushBeforeCommand. It calls FlushPrompt with a timeout of 5 and discards the text it collects. A free function keeps this step separate from the terminal class. Tests should pin down three things: a reply is not polluted by stale output that arrives late, progress callbacks reach the shim, and the fake device's new write-duration and send-delay options give realistic timing.